In the support chat, "печатает…" appears under the title while an operator types. Today the title sits inside a heading that reserves a line above it and a line below it, so the whole stack stays centred. The result is that the typing line ends up crowded against the first message. It does not have the room above it that the title's text has. We want three things. The title stays exactly where it is on every other page, whether or not the line shows. The line sits right under the title. Below the line, before the messages, there is as much space as there is above the title's text.

Today buildUi() takes the scaffold's title label out of the top bar's layout and puts in its place a small heading widget with a vertical layout. That layout holds a balancing spacer as tall as the typing line, then the title, then the typing line. The typing line keeps its size while hidden, so nothing moves when it shows. That keeps the title centred, but all the extra height is split into a spacer above and the label itself below. No gap is left between the bottom of "печатает…" and the chat body. The title's own breathing room, half of what kTopBarHeight leaves around its font height, is not repeated under the line.

I want to drop the heading wrapper and leave the title in the bar as every page has it. I'll give the bar a fixed height made of three parts: the spot where the title's room ends (kTopBarHeight minus that room, which I store as _typingTop), the typing line's height, and the room again. The bar layout's bottom margin is set to the difference from kTopBarHeight, so the title's row stays at the standard height and position. The typing line becomes a direct child of the bar, positioned by hand and not by a layout.

Manual placement means following the title horizontally. The title's x and width depend on the back button and whatever else the bar holds. So I'll install an event filter on the title and, on Resize or Move, set the line's geometry to the title's x and width, at _typingTop, with the line's sizeHint height. The override goes into the header as protected, with the new int member next to _typingLine, and it forwards to GradientScaffold::eventFilter. The filter only acts when the watched object is titleLabel(). One edge case: the bar now stays taller even while no one types. That is acceptable because it keeps the title from jumping, and the existing test that the title stays put when typing shows should still pass. Whether a fixed height fights anything else in the scaffold's bar setup still needs a look.

A new test should show the line and flush, then measure in window coordinates. The line's top should not overlap the title's text, allowing a pixel of rounding. The gap from the line's bottom to body() should be at least the gap from the topBar's top to the title's text, also within a pixel. The line should actually be visible. The test needs the theme header and QFontMetrics to work out where the title's text sits inside its label.